Two table-driven tests in the CXDialogLernen test file have initializer lists that do not match the formatting the rest of the codebase gets from the project's formatter. The ScoreByTimeLeft table has rows of uneven length that run past the usual line width. The AnswerCheck table's continuation rows are padded one column off from the first row. I want both tables reformatted to match formatter output, so formatting checks pass and later diffs stay clean. No test data or behaviour should change.

The ScoreByTimeLeft test builds an array of Fall entries, each holding a remaining time, a limit and the expected score. It loops over them and checks CXDialogLernen::Wertung. Right now the rows are uneven. The first row holds five entries and the second holds six, including the long {7, INT32_MIN, 100} case, so the second row is wider than the others. The AnswerCheck table in the same file has the opposite problem. Its continuation rows are aligned with one space more than the first row, so the second column does not line up with {"3", "SLNG{SPIELERNAME}", false}. Both look like hand edits, or output from an older formatter setup, that no longer match what the formatter produces.

The fix is a pure re-layout. ScoreByTimeLeft becomes three rows of four entries each, with column padding so the wider INT32_MIN and INT32_MAX entries line up. AnswerCheck drops one space of padding on each continuation row so its columns match the first row. I could add formatter-off markers to keep a hand-tuned layout, but that leaves a special case that drifts again. Accepting the formatter's layout is simpler.

The main risk is changing data while moving it around. ScoreByTimeLeft must keep exactly twelve cases in the same order, including the edge cases: zero limit, INT32_MIN limit, INT32_MAX for both values, and the negative rests against limit 20. AnswerCheck must keep its eight cases. No new assertion is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should leave it as it is.